Closing the main window does not always end the program. If some window shows (for example the main window raised again by a second start's hand-off or by the media keys) just as the close is handled, the process keeps running with no visible way to quit. A closed main window should always end the program.

Right now main() leaves ending the program to Qt's own quit after the last window closes. That quit is called off if any window shows before it is handled. Here that can happen: a second instance's open or raise request arrives through InstanceLink, or the media interface asks for a raise, and CommandRunner::raiseWindow or openPaths shows the main window again. The program then stays alive after the user closed it.

I connect MainWindow::closing to QCoreApplication::exit(0) in main(). I make the connection queued, so that Application's own closing handler still runs first and saves the window position and the session. I also make CommandRunner ignore raise and open requests once the window has closed, so nothing shows the window in the gap before exit runs. A test should check two things: after the window closes, a raise or an open does not show it, and the event loop returns 0.